When a save or another operation fails, the error box shows only a one-line message. Any longer explanation behind the error is lost. The error and warning boxes should show that detail in a details area, and tests should be able to check what detail was shown.

The DialogService interface has warn and error that take only a title and text. The real implementation calls QMessageBox::warning and QMessageBox::critical, and guarded turns an exception into a single message. An Error probably carries details() as well as message(), but nothing passes them on. So I'm adding a details parameter to warn and error that defaults to empty, which leaves existing callers as they are. The real service builds a QMessageBox and sets its detailed text. The new attempt helper hands on e.details() for Error and an empty string for anything else.

In this test double, ScriptedDialogs, the Shown record gets a details field defaulted to {}. That keeps the existing three-field initialisers for ask, inform and the file dialogs compiling. A test should pin down that a failing save records the "保存失败" prefix in text and the error's details in details, and that plain std::exception failures record empty details.